The aux interface status text in aux_view looks up its strings with bare numbers (271, 272, 273). Only the trailing comments say which message each number means, so a slip goes unnoticed. The lookups should use named identifiers, matching the module test window code, while showing exactly the same messages.

Today aux_view builds its status line from text(272) for "Module ready." If the mode is kAuxReady and status.data_flag is 0, it switches to text(273) for "Module not responding." The text is cleared while programming. When the interface is absent it uses text(271). The only thing tying each number to its meaning is a comment, which can drift from the string table. The module test window code is moving to names such as kTextSwitchOff and kTextTest, so this file should follow it.

I'll swap each literal for a named constant: kTextModuleReady, kTextModuleNotResponding and kTextInterfaceNotPresent. The branching and mode assignments stay exactly as they are. I'm keeping the comments for readability. I need to check that these constants are declared in the shared text-id header and hold 272, 273 and 271. A test should pin down that each aux state still maps to the same rendered message as before.